Three test suites (the Qt follow window tests, the Win32 follow flow tests and the headless follow controller tests) each define their own in-memory fake FollowScheduler. The copies are nearly identical but have already drifted: the controller tests refuse with "no scheduler" while the window tests refuse with "failed". The tests should share one fake, and each test should be able to say which refusal status it wants.

Each of the three test files defines a private FakeScheduler with the same behaviour. Install either stores the wanted schedule and reports kDone, or, when `refusal` is set, reports a failure carrying `refusal` as the detail. Remove clears the stored schedule, and Installed returns it. The only difference is the failure status. The Qt and Win32 copies use kFailed. The headless controller copy uses kNoScheduler, probably because its schedule checkbox test stands for a machine without a systemd user manager. Three copies means any change to FollowScheduler has to be made three times, and they can drift further.

I'll move the fake into a shared test-support header as `test::FakeFollowScheduler`. The failure status becomes a public field, `refusedAs`, next to `installed` and `refusal`, so the one difference is set per test rather than living in three separate classes. The default should be kFailed, because the window tests only set `refusal` and expect the existing behaviour. The controller's checkbox test then sets `refusedAs` to kNoScheduler before setting `refusal`, so its expectations stay as they are. In this file, the only changes are the include, deleting the local class, and switching the member type. I should also check that the shared header's namespace and include paths work in the Qt, Win32 and headless builds. The existing tests are the check that the shared fake behaves the same as the copies it replaces.